The IP-mode protocol choice in the settings window (the combo box offering "RFC 2217") is probably not remembered between windows. When the user picks it, closes the window and opens a new one, the choice should come back like the baud rate and other fields do. Passwords should still not be kept.

The remembered-settings test already fills in a first window: it switches to IP mode with control 1022, sets the baud combo 1023 to "115200", fills every field in kFields, and types passwords on kPasswordPages. It then opens a second window and checks that everything except the passwords comes back. The protocol combo 1034 is not part of that round trip, so it is probably not saved and reloaded. I need the window's save and load code to store this combo the same way it stores 1023. I should also check whether it is keyed by its text or by its index.

For the test, I set 1034 to "RFC 2217" in the first window, next to the baud rate, and expect the same text in the second window. I compare by text, as the test already does for the baud combo. The value has to differ from the combo's default, or the check would pass without anything being remembered. I believe "RFC 2217" is not the default, but I still need to confirm that. If the combo is not editable, setCurrentText only selects an item that already exists. So "RFC 2217" must be an exact item label, or the setup does nothing. The password checks stay as they are.